The test that checks an unreachable flight target only covers one way a target can be unreachable: a point beyond the collision grid. A flyer's path finder can also run with no grid search at all, and then every target, even a nearby one, should count as unreachable. In that case a step should also clear the active-flight flag, and so should every later run. Nothing pins that behaviour down today, so a regression in the no-grid case would go unnoticed. The test should cover both situations.

Today the test builds a grid with makeGrid, creates a flyer "bird" at the origin and targets (500, 0), which is beyond the grid. It asserts that m_isTargetReachable is false. Then, twice, it sets pilot(bird)->isActivelyFlying, calls steer, and checks that the flag is still set at start + 0.04 and cleared by start + 0.05. I want the same expectations when no grid exists. In that case the target can be close, (10, 0), because without a grid search it should be unreachable anyway. If the path finder does not already report that, the assertion will show it, and I still need to check that code path.

Rather than copy the test, I loop over a bool for grid or no grid. A SCOPED_TRACE names the case, and the existing per-run trace stays inside it. The loop runs the grid case first, so the fixture state has to be reset between iterations. Otherwise the second "bird" would clash with the first, and the grid would still be there for the no-grid case. At the end of each iteration I destroy the bird through the NodeManager singleton with destroy(node, false). In the grid case I also destroy the node found as "collisionGrid", which is probably the name makeGrid uses. That needs a look; if the lookup returns null, the destroy call is wrong.

The test should keep the reachability assertion as an ASSERT, because the timing checks mean nothing if the target is reachable. It should also keep the two-run structure, so that the flag is shown to be cleared again after each new steer, not just once.